Every edit rebuilds the scene for the whole sheet, and it is slow on big maps. Building it hashes each node id more often than it needs to. Also, the renderer cannot tell which arrow link each planned link belongs to, so it cannot see what an edit changed in the line picture or redraw only that part. Make the rebuild cheaper and let the renderer match links by id.

At present Scene keeps two hash tables keyed by node id. indices_ maps an id to the node's position in the sheet list, and slots_ maps it to a placed slot. The constructor inserts into both, so each placed id is hashed and stored twice. On an edit of a big map, this cost is paid again every time the scene is rebuilt. I'll fold both tables into one map, ids_, whose value is an Entry holding the index and the slot, with -1 meaning not placed. The first node with a given id still wins, because try_emplace runs before the position lookup. slotOf has to treat a negative slot as no slot. findNode now also finds unplaced nodes, the same as indices_ did.

The renderer is going to diff links between the old scene and the new one. For that it needs the edge id of each entry that links() returns, so I'm adding linkId(index), which reads edges_[links_[index].edgeIndex]->id. It returns a reference into the map, so the caller must keep the scene alive. Tests should pin down that an unplaced node is found by findNode but gets no slot from slotOf, that the first of two duplicate ids is the one kept, and that linkId matches the links() order.